Settings written through CRegistry today fall short in several ways. A text of 255 bytes or more, such as a long path or comment, can be saved but never read back. Errors name only the key or value, not why the store failed. Several related settings are written one at a time, so a failure halfway leaves a mix of old and new values. Long values should read back in full, errors should carry the store's cause, and related settings should be saved together or not at all.

QueryValue reads every value into a 255-byte buffer filled with spaces, so a longer value comes back as an error. ValueExists treats "too long" the same way as "missing", so a long comment looks absent. I want QueryValue to retry with a buffer as large as the store asks for, and ValueExists to return false only when the value is reported missing. Any other failure still raises ReadValue's error, because a locked file is no proof that a value is gone. OpenKey also falls through to RegCreateKeyExA whatever the open failed with. On a locked store that means a second full timeout ends in the same error. So I only try the create when the status is not-found or access-denied (5).

For messages, a private failure() helper adds registry_.describeFailure(status) after the description when the store has words for it. A held SQLite file then reports the file and "is held by another program (database is locked)". For grouped writes I add WriteValues, which takes name/value pairs under WriteValue's rules. Where the store can (SQLite), it commits all of them as one change, and the error raised is that of the value that failed. Tests should cover several things: a long value round-trips, ValueExists is true for it, the held-store message includes the cause, OpenKey does not try a create on a locked store, and a failed WriteValues leaves the earlier values unchanged.